The model section's header misbehaves when the section is narrow. At widths like a small window's, the header's controls (the graph buttons row, the path selector and the rows beneath them) can run past the edge of their container or sit on top of one another. We want every visible control in the header to stay inside its container and clear of its siblings at any width from a narrow window to a wide one. The graph row should wrap where the section is narrow, and the rows below should move down. A regression test should hold this in place.

The model panel tests already cover rates, bounds, pKa, the Ea unit and the group selectors. None of them lays the section out at different widths and then looks at where the header's widgets land. So nothing catches a header whose graph buttons row keeps its one-line width at a narrow size. A row like that spills past its container, and the path selector and the rows beneath end up overlapping it. The fix is for the graph row to wrap and for the rows below it to move down. I want a test that pins the geometry, not just one number.

The check is generic. I start from the parent of modelGraphButtons and walk the tree recursively. At each level I gather the children that are not hidden and are at least a pixel in each dimension. Each one must lie inside its container, with a pixel of slack on every side. No two siblings may share more than a pixel of width and height at once. The slack absorbs rounding in float layouts. Zero-size and hidden widgets are skipped because they take no space. The faults go into a string that names both widgets, so a failure says what collided, and the assertion also reports the width.

For each width I run the real layout pass on modelContainerPanel. First layoutQuery with the width as both the minimum and the maximum and a tall height allowance. Then resize to that width and the height it reports, then layout. The widths are 180, 240, 300, 385 and 600. They go from narrow to wide and include a middle value, which is probably near where the row first needs to wrap. I assert that modelContainerPanel and modelPathSelect exist so the test fails clearly if the names drift. The test needs std::min and std::max, hence algorithm.

The production side is the layout of the header itself: the graph row has to wrap, and the content below has to follow. The layout audit elsewhere is gaining a fresh-project case at both window sizes, where the sections are narrower, so the two checks reinforce each other. The walk covers only the header's subtree, so deeper panels are not judged by it.